The registry layer can enumerate subkeys but cannot list the value names under a key. Code that needs to discover which values exist, such as proxy settings under a connection key, has no way to do that. Tests also cannot delete a seeded value from the simulated registry. I want value-name enumeration on both backends, matching RegEnumValueW's name semantics, and a way for tests to remove a simulated value.

The Registry interface follows the Win32 calls. EnumKey models RegEnumKeyExW, with a name buffer of nameChars characters counting the terminator, and it answers ERROR_MORE_DATA when the name is longer. There is no counterpart for values. I'll add a name-only method to the interface that mirrors EnumKey, so both backends and the contract test can share one shape. In SimRegistry it follows the EnumKey pattern. It resolves the handle under the lock and requires kKeyQueryValue, because RegEnumValueW needs that right and the contract test expects a set-value-only handle to get ERROR_ACCESS_DENIED. A key deleted under the handle answers kErrorKeyDeleted. An index at or past values.size() answers kErrorNoMoreItems. A name needing more than nameChars including the terminator answers kErrorMoreData. Values enumerate in insertion order, not sorted. Windows makes no ordering promise, so the test sorts before comparing.

The Win32 side calls RegEnumValueW with a length of nameChars and null data pointers. For the test helper, Remove folds names the same way lookups do, and it does nothing if the key or value is missing. The contract test should cover exact-case names, the NoMoreItems boundary at index 3, a 12-character buffer rejecting only the 25-character name, and the access check.